When the agent presses 확인 in the call-data edit dialog and the change waits for the database, the whole dialog freezes. Both buttons are off, 취소 cannot take the change back, and nothing says a save is under way. A close request also stays ambiguous. The agent should be able to withdraw a change that has not yet been sent and should see that it is saving. What was typed must stay intact until the change is confirmed stored.

Today the header has a `commit` callback that takes an `answered(bool)` function, plus a single `m_committing` flag. While a change waits, `setCommitting` turns off both 확인 and 취소, and `reject` does nothing. That leaves no way to take back a change that has not left yet. There is no feedback on screen. A bare boolean also cannot tell a refused change from one whose outcome is unknown, so it cannot keep the inputs locked in that case. The contact-add dialog has the same problem and is moving to a shared `ChangeCommit` helper. I will use that same helper here rather than grow another ad-hoc set of flags. `commit` becomes a `ChangeCommit::Commit` that receives handlers and returns a withdraw, and the state lives in `m_commit`, exposed through `commitState()` so the opener and tests can see it.

The dialog needs a few things. It needs a `lbWait` label for the saving text. `setInputsOpen` makes the memo read-only and turns off the choice buttons. `changeSent` switches off 취소 once the change has gone. `changeAnswered` closes on Stored; otherwise it reopens the inputs unless the outcome is unresolved. I am overriding `done` as well as `reject`, so that Esc, the close box and any close request withdraw an unsent change, or close once the answer arrives. Tests should pin down four things: withdraw before sending, 취소 turning off after sending, the inputs staying locked when the outcome is unknown, and a stale answer being ignored after the dialog reopens.